Reading a damaged or truncated PNG correctly returns false, but libpng still prints its own error message to stderr first. The same happens when writing a PNG fails. A bad file is an ordinary outcome that callers already handle, so these messages are noise in logs and test output. Both paths should fail silently, as warnings already do.

Today `ReadPng` and `WritePng` create their libpng structs with a null error callback and pass `QuietWarning` only for warnings. With a null error callback, libpng uses its default error handler. That handler prints the message to stderr and then longjmps back to the `setjmp` point. The longjmp is what makes the function return false, so I must keep it and drop only the message. The file already avoids destructors in the frame that longjmp leaves, so control flow stays as it is.

I'll add a small error callback next to `QuietWarning` that ignores the text and calls `png_longjmp(png, 1)`. I'll mark it `[[noreturn]]`, because libpng must never get control back from an error handler. I'll pass it to both `png_create_read_struct` and `png_create_write_struct` so read and write behave alike. I still need to check that both functions call `setjmp` on `png_jmpbuf` before the first libpng call that can fail; if not, the longjmp has nowhere valid to go. A test should feed a truncated PNG to the reader and check that it returns false with nothing written to stderr.